When someone swaps two players on the squad pages, or leaves those pages to return to the hub, nothing is written to the debug log. That makes it hard to reconstruct what happened to a squad when chasing lineup bugs or odd hub state. The log should show which two players changed places after a successful swap, and should record when the squad pages hand control back to the hub.

Today `mfhsquad_Swap` bails out with 0 when the team or either selected player is missing. It returns 1 without doing anything when a player is exchanged with himself. Otherwise it returns the result of `team_PlayersSwap` directly. To log only real swaps, I have to check that result before returning. When it fails I still return 0, and when it succeeds I log both names via `dbplayer_NameGet` and return 1. The self-swap case stays silent, because no places actually change. A failed swap also stays silent, so the log never claims a change that didn't happen. One difference: the caller now always gets exactly 0 or 1 on the swap path. I should probably confirm no caller depends on another nonzero value from `team_PlayersSwap`.

In `mfhsquad_Select`, the hub return sets `mfhmain_bYearLoaded` and then switches the game mode. I log just before the mode switch, so the entry lands right at the hand-off. The file also needs the debuglog header. A test should check that a successful swap logs both names once. It should also check that self-swaps and failed swaps log nothing, and that the return values stay 0 or 1 as described.